The toolbar-order assertion in MainFormTest::formData wraps its expected list of action names at a width that doesn't match the project's formatting. Other test files show the same drift. Reflow it to the current line limit so a formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the QCOMPARE on the ToolBar1 action names breaks its QStringList after "ToolButton5". The first line runs longer than the width the other reformatted test code seems to target. The companion test files get the same treatment: long calls get broken after the assignment, and trailing comments get re-aligned. So this is probably a column-limit adjustment applied across the test sources, not a change in logic. I only move the break so "ToolButton5" starts the continuation line, aligned under the opening brace as before.

The list keeps the same elements in the same order: ToolButton1, a separator, ToolButton2 and 3, a separator, ToolButton4 and 5, a separator, ControlLoop. The assertion therefore checks exactly what it did. The icon check and the SliderPlay TumbWidth comparison of 30 are untouched. No new test is needed. The existing formData test should simply keep passing, and a formatter run over the file should report nothing to change.